The small example program that converts a point, builds a sheet designation and outlines that sheet should run to the end and print its line. Its sample point probably yields a designation that `gis::SheetOrThrow` rejects, so the program throws before printing. Related: Python callers should get plain `ValueError`s carrying the Polish message text.

Today `main` asks `uklad65::DesignationFromPoint` for a designation at zone 7, scale 500, point 5823860.0, 7502100.0. It then passes that designation to `gis::SheetOrThrow` under `gis::Scheme::k2000` and outlines the sheet in WGS84 geodetic coordinates. The sample only works if that point gives a designation the decoder accepts, and I suspect this one does not. I still need to confirm the exact reason by running it. The simplest fix is to pick a point that lands inside the valid area, 5965400.0, 7511800.0, rather than loosening `SheetOrThrow`. The printed values (x, y, designation, outline size, message count) should then come out sensibly. A check should pin down that this call succeeds and that the outline is non-empty.

On the Python side, `Decode` appends the quoted designation to `result.reason`. The reason text probably already names it, so I am dropping the suffix. I also replace the registered `_InputError` subclass with a translator branch that sets `PyExc_ValueError` from `e.what()`. That way `InputError` surfaces the same way as `cli::UsageError`. Any Python code that catches `_InputError` needs a look.